The spin editor and the drop-down editor sit directly on the plain text editor, so neither can use the mask editor's features. Code that treats "any masked editor" uniformly (type checks through the class registry, assigning mask settings between properties objects, publishing mask properties) skips spin and drop-down editors entirely. They should sit under the mask editor, both as controls and as properties classes, so they inherit its input masking. With no mask set, spinning, typing, clipboard, keyboard, wheel and button behaviour must stay exactly as it is today.

Today TcxCustomSpinEdit derives from TcxCustomTextEdit. Its ClassRef registers TcxCustomTextEdit as the parent class. Its constructor forwards to the text edit constructor, defaulting the properties class to TcxCustomSpinEditProperties. Every override chains to the TcxCustomTextEdit implementation: SynchronizeDisplayValue and SynchronizeEditValue, the clipboard trio, the key handlers, DoButtonDown and DoButtonUp, DoMouseWheel and DoExit. Properties() and ActiveProperties() static_cast whatever the text edit base returns. TcxCustomDropDownEdit follows the same pattern, and both properties classes chain to TcxCustomTextEditProperties.

Because of that, a spin or drop-down editor is never a mask editor. Neither the runtime class chain nor the C++ hierarchy places them there, so mask settings cannot be applied to them and mask-aware code paths never see them. The fix is to change the base. TcxCustomSpinEdit moves onto TcxCustomMaskEdit and TcxCustomSpinEditProperties onto TcxCustomMaskEditProperties, with the same move for the drop-down pair. The spin header then needs the mask edit header rather than the text edit header.

Redirecting the ClassRef parent pointer alone would be tempting, but the registry would then disagree with the real C++ base, and dynamic_cast checks would fail where the registry says they should succeed. Changing only the C++ base would leave the registry wrong. So both move together. Each explicit base-qualified call must also name the new base, not stay as TcxCustomTextEdit::. Leaving those calls alone would still compile, since the text edit is an indirect base, but it would silently skip whatever the mask layer overrides: key handling, display-value synchronisation, clipboard and exit processing. On the properties side, Changed, Assign, IsDisplayValueValid and PublishesProperty all move to TcxCustomMaskEditProperties for the same reason.

One call is different. The spin properties' ValidateDisplayValue currently calls TcxCustomEditProperties directly and skips the text edit level altogether. I am pointing it at TcxCustomMaskEditProperties like the others, so validation runs through the mask and text layers before reaching the base. This is a real behaviour change, not a rename. I still need to check what those intermediate layers do to an already formatted numeric string, and that they don't reject or rewrite it.

There are edge cases to think about. The spin editor filters characters in IsValidChar and DoEditKeyPress, and handles Up, Down, Page Up and Page Down in DoEditKeyDown, setting Key to 0 before returning. The mask layer probably does its own key processing, so with an empty mask it must act as a pass-through. Otherwise typing a decimal separator or the spin keys could behave differently. The FIsTyping/FIsTextTyped bookkeeping depends on the base's SynchronizeEditValue being called exactly once per edit. The mask layer's version must not skip it or call it twice. The spin constructor still calls RecreateViewInfo, so the mask base has to accept a spin properties class being passed through. The drop-down family makes the same move at the same time, so descendants of either editor probably need no source changes unless they call TcxCustomTextEdit:: explicitly. That still needs a look.

Tests should pin a few things down. The registered parent chain of TcxCustomSpinEdit, TcxCustomDropDownEdit and their properties classes should pass through the mask classes. A spin editor with no mask should give the same values after typing, pasting, Up/Down, Page keys with and without Ctrl, wheel and button repeat. Out-of-range text should still produce the out-of-bounds error and a clamped display value. Assign between spin properties should still copy MinValue, MaxValue and ValueType. PublishesProperty should still report MaxValue and MinValue, and now also whatever the mask properties publish.